Object type codes such as 414 appear as bare numbers all over the encoders, constructors and name lookup. The jump table file keeps its own local constant for the state-text kind. Readers cannot tell what a number means, and one code could drift between its copies. Every kind should be written by one shared, named value.

The jump table encoder keeps a private JumpKind of 414. It uses it twice: once to build the anchor TLCDBlockObj, and once in the PackAddressGroup descriptor. That 414 is the state-text kind. TLcdDText uses the same number, the state record encoder uses it, and TProgramObj holds a DynamicTextType constant that is also 414. The alarm encoders each hold their own AlarmKind of 419. The lamp, key, bar graph and bitmap constructors use 411, 412, 416 and 418 as literals. The objectName switch uses bare cases.

I will use the shared TObjectKind names everywhere, so StateText here, and remove the local constant. The type works as a case label and is passed where an int is expected. That tells me it is probably a set of plain integer constants and not a scoped enum, so no casts should be needed. JumpRole and MaxEntries stay local because they are not object kinds. The encoded bytes must not change, so a test should check that the jump table and alarm tables come out byte for byte as they did before.